Callers can reach a single layer by its dotted path in the back state of the layer tree. They have no way to gather everything under a path: the node itself and, when it is a group, every descendant. Each descendant should come keyed by its full dotted name. Code that acts on a whole subtree needs this, for example the new graphics context.

Today CProgressiveDisplayObjectSet gives me GetChild(path) for one node and GetBackChildren() for the direct children of a set, each with a name. Anyone who wants a whole subtree has to write the recursion and the name joining by hand. I am adding a free recursive helper that fills a std::map from dotted name to raw pointer. An empty path walks every node below start under prefix + name. A non-empty path resolves the node through GetChild, records it under the path itself, and recurses into it with prefix path + "." only when GetKind() is KIND_GROUP. A missing path adds nothing and returns early. I use a free function with a default prefix rather than a member. That keeps the class interface unchanged and lets the recursion carry its prefix.

There are edge cases. Non-group nodes are leaves. Only the back children are walked, never the front. Existing entries in out are overwritten, not cleared. The declaration with its comment goes in the header. Tests should pin down nested group names such as "a.b.c", a leaf path returning exactly one entry, an unknown path leaving out untouched, and an empty path collecting everything below start.